The "CWNDPREVCUSTOM" and "CWNDPREVFS" window kinds are listed in the window-kind table with no registration function, so their classes never get registered. Any attempt to open the standard or custom preview box fails. Both preview boxes should open like the other dialogs.

The kWindowKinds table pairs each window class name with the function that registers it. "CWNDPREVCUSTOM" and "CWNDPREVFS" currently map to nullptr, like "CWNDNEW". The registration loop probably skips null entries. If so, creating a window of either class fails, or falls back to whatever the caller does when a class is unknown. The picture preview ("CWNDPREVIEW") is already wired up through PicturePreview.h, so the same approach fits here.

I am pointing the two entries at registration functions in a new dialogs/PreviewBox.h. RegisterPreviewBoxClass goes with "CWNDPREVFS" and RegisterCustomPreviewBoxClass with "CWNDPREVCUSTOM". I am keeping these in one header rather than reusing PicturePreview, because they are separate classes. They probably share most of their behaviour, differing mainly in the custom variant. The header and its implementation have to exist and be built into the project. A test should confirm that both class names register and that a window of each kind can be created.